The logic that turns "the exception currently being handled" into a message text is duplicated. It lives in ExceptionRouter and again as a private helper in the error handler. Non-UI callers have to reach into the UI router to get it. We want one shared, core-level way to get that message so every catch site behaves identically.

Today ExceptionRouter::currentMessage rethrows the in-flight exception and maps it to text. Exception gives message(), std::exception gives what() decoded as UTF-8, and anything else gives "Unknown exception". The error handler's source file holds an identical copy in an anonymous namespace. TarvoApplication::notify and runProgram call the router's static, even though nothing about it is UI-specific. Two copies can drift, and the core layer shouldn't depend on the UI for this. So I'll move the function next to Exception in the core exceptions code as a free currentExceptionMessage(). I'll delete both copies and repoint every caller: run() and report() in the router, notify, runProgram and the error handler.

The router header's template run() uses the function inline, so that header must include the core exceptions header. The callers also need that include rather than relying on the router. The exceptions source will probably need <exception> for std::exception. The precondition stays: it may only be called inside a catch block. A test should throw an Exception, a std::exception, and an int, and check the three texts through run()'s report path.